Socket helpers hand back raw descriptors that every caller has to close by hand, so early returns and new paths can leak sockets. Closing should follow from ownership and scope, across the library, its tests and tools such as this TLS handshake stress client.

Each worker thread now gets a plain int from SocketConnectIPv4 and checks it against INVALID_SOCKET_FD. It counts a failure and continues if the connect fails. Otherwise it runs SSL_new, SSL_set_fd, SSL_connect and a one-byte SSL_write, then calls SSL_free and finally SocketClose. I am switching the connect helper to return a scope-owned handle and dropping SocketClose from the socket layer, so this loop has to follow. I could unwrap the handle back into an int here, but that would bring back the manual close the change is meant to remove.

The handle lives in the loop body, so it closes at the end of each iteration. That is after SSL_free, which keeps the order of freeing the session before closing the descriptor. On the failure path nothing is open, and the validity check becomes a boolean test. SSL_set_fd takes the raw value through get().

Other callers of SocketConnectIPv4 and SocketCreateTcp need the same treatment. A long stress run should show handshakes counted as before and no growth in open descriptors.